The sparse solvers have no common place that sets up the mixed-model equations. Each one has to work out inbreeding, Mendelian sampling variances, the inverse relationship matrix, the inverted genetic covariance and the per-record-pattern residual blocks for itself. That setup should happen once, in one place, with the same failure reporting every time. One failure in particular needs a clear report: when an animal's parents are almost fully inbred, the relationship matrix is close to singular. The sparse path should refuse such input with a clear cause, not quietly lose accuracy compared with the dense path.

Today this file provides mixed_model_lower, which assembles the lower triangle of C. It takes an already-built A^-1, an inverted G0, and a per-animal pointer to that animal's Z'R^-1Z block. Everything that produces those inputs lives with the callers. The header also drops the include of pedigree/relationships.hpp in favour of the sparse-lower and stages headers. I want one entry point, mixed_model_equations, that takes a SparseModel holding g0, r0, id1/id2, nonr and the candidates. It builds everything a sparse solver starts from and reports progress through StageSequence. The solvers also need f, and dvar, the distinct residual blocks and the per-animal mapping for the precise-variance form, so the result struct carries all of them, not just C.

The accuracy problem comes from the Mendelian sampling variance. With both parents known it is 1/2 - (F_sire + F_dam)/4. When the parents approach full inbreeding, A0^-1 scales with 1/d and the sparse equations lose digits before they actually become singular. I can't simply test for d == 0. I need a floor, kLeastMendelianVariance = 1e-6, and any animal whose dvar is not strictly above it gets cause::InbredParents with its 1-based line. I write the test as !(d > bound) so that a NaN is rejected too. My reasoning for the floor: on full-sib mating lines the gap to the dense path reaches 1e-9 at d = 5e-10 for heritabilities around 0.2–0.3, and at d = 1e-7 for heritability 0.01. At 1e-6 it stays under 3e-10 for both, so that is the margin I put in the comment.

For the residual side I key on each animal's set of recorded traits. I invert R0 restricted to those traits and scatter the result into a padded T×T column-major block, which is the layout mixed_model_lower expects. A std::map from trait-index vector to block index means each distinct pattern is inverted once. Animals without records keep a null pointer. If a restriction is not positive definite, I throw CovarianceNotPositiveDefinite with the residual flag, the 1-based line of the first animal showing that pattern, and the text from definiteness_fault. G0 is inverted over all traits and fails the same way with the genetic flag and animal 0. One thing to watch: the block pointers come from vectors inside rb.blocks, and those are moved into the result. Moving the outer vector keeps the inner buffers in place, so the pointers stay valid.

I also add candidate_diagonal. It reads C's diagonal at each candidate's T unknowns, relying on the diagonal being the first entry in each column (values at colptr). The output is laid out as b*T + t. That layout assumption needs to be checked against mixed_model_lower.

Callers elsewhere change to match. The weight averaging now consumes a precomputed systems object instead of rebuilding relationships, and it no longer needs the pedigree file name. The old candidate_weights overloads go away, and the other call sites still need checking.

Tests should pin down several things. A pedigree with near-fully-inbred parents must produce InbredParents, and the reported line must be right. A non-positive-definite R0 restricted to a record pattern must report the first animal with that pattern. A non-positive-definite G0 must report the genetic variant. Animals that share a pattern must share one block pointer, and unrecorded animals must get null. The diagonal extraction must match C for multi-trait candidates. Finally, the sparse results must agree with the dense path within 1e-9 just above the floor.